Two separate walks over the document tree each spell out how a comment or processing instruction is written back as text: writeNode, and appendMarkupText, which builds markup text for a subtree. The two copies are identical today, but nothing keeps them that way. If one is changed, say to how processing-instruction data is spaced, the two outputs would quietly disagree. Comments and processing instructions should be emitted from one definition, so both walks always produce exactly the same bytes. Output should stay the same as it is now.

At the moment writeNode and appendMarkupText each have their own Comment case and ProcessingInstruction case. A comment becomes "<!--", then bytesOf(node), then "-->". A processing instruction becomes "<?" and the target from bytesOf(node). Then, if the data in tree->attributes[node->firstAttribute] is non-empty, it adds a single space and that data. It closes with "?>". The two copies match line for line. That is the problem. Nothing links them, and the comment beside the shared piece should say plainly that both walks keep these nodes exactly as written.

I'll move the logic into one free function placed before writeNode, since that is the first caller. Both switches will then fall through from Comment into ProcessingInstruction and call it. The function gets the tree from node->tree, not from the caller's local tree variable, so it needs only the node. I'm not merging the two walks themselves. They still differ in other ways: appendMarkupText resolves entity references through appendResolvedReference, and in its default case it adds the node's raw bytes. Only the comment and PI handling is actually the same in both.

The edge cases stay as they are now. A PI with empty data writes no trailing space. The code still assumes a PI's firstAttribute slot holds its data, and I'm not changing that. Tests should check, through both writeNode and appendMarkupText, that an empty comment prints as "<!---->". A PI without data should print as "<?target?>". A PI with data should print as "<?target data?>". Both paths should give the same bytes, and these should match the output from before the change.